The code that turns a record's head and site numbers into the key of an open part is written twice. It appears once in the datalog summary and once, as a lambda, in the CSV export of the command-line tool, and each copy packs head and site the same way. If one copy changes and the other does not, the summary and the CSV would pair test results with different parts. There should be one shared way to get this key, used by both, with behaviour unchanged.

In the summary source an anonymous-namespace helper, partKey, takes a record and the position of its head field. It returns 0 when fields.size() <= headAt + 1. Otherwise it returns the head shifted left by 8 and ORed with the site at headAt + 1. It is called for PIR (field::PIR_HEAD_NUM), PRR (field::PRR_HEAD_NUM) and failing test results (field::TEST_HEAD_NUM). The CSV code in the tool has a lambda named key that does the same thing with the same bounds check. Two copies of the key are a trap, because both sides have to agree on how a part is identified.

I am moving the field positions and flags out of the reader header into StdfFormat.h, so I will put a shared stdf::headSiteKey(record, headAt) next to them, or somewhere both callers can reach. Here I drop partKey and call headSiteKey at its three call sites. The CSV lambda goes too, and the tool calls stdf::headSiteKey. I am not changing the key's meaning. Head still takes the high byte and site the low byte, and a record missing either field still maps to 0. I need to check that the new function keeps the exact size guard, so that a short PIR or PRR still gives 0 and never reads out of range.

A test should pin down that the summary and the CSV key parts identically. Interleaved parts on different head/site pairs should each get the right failing test and bin. A truncated PIR or PRR should fall back to key 0 in both.